A fraction item (for example a half-and-half pizza) has no display name that is built from the flavours it actually contains. We need a way to get such an item's name from its fraction code and size page: it should read the product or kit name for each flavour part and combine those names. Flavours that are blank or unknown should not break the name.

This file already breaks a fraction code into parts with FractionParts(SixDigitCode(...)). KeyOf maps each part, its position and the SizePage to a FlavourKey, which says whether the part is a kit or a plain product. FractionName joins a list of names. UnknownFlavourRefusal nearby walks the same parts to refuse codes it does not recognise. What is missing is the opposite: given a valid code, return its name. I will follow the same walk. I skip parts that trim to empty. I also skip keys that fail CanBeKitCode or CanBeProductCode, so no query is run for a code that cannot exist.

For each remaining key I read `nome` from kitmaster or from produtos inside the caller's transaction, so the name matches what that transaction sees. A flavour that no longer exists just adds no name; it does not cause an error. If no name is found at all, the function returns an empty QString instead of FractionName of an empty list. Callers can treat that empty result as "no name". A test should cover a mixed kit-and-product code, a blank part, and a code with no matching rows.